Opening a table, or asking a closed table for its field or index definitions, copies the table's definitions into the cursor more than once. The field definitions, the visible field list with its record layout, and the constraint definitions are each rebuilt again right after the cursor has just built them. On tables with many fields or constraints, and with repeated opens such as query result tables, this is wasted work on every open. Each open should copy the definitions once. The field, index and constraint definitions the dataset ends up with must stay exactly as they are now.

Today `OpenLocalCursor` opens the cursor through `OpenTableByFieldDefs`. That path reaches `TQXLLocalCursor::OpenTable`, which calls `RefreshDefinitions` (index and constraint copies) and then `InternalInitFieldDefs`. That call copies the field definitions, rebuilds the visible field definitions and copies the constraints a second time. When `WithFieldDefs` is true, `OpenLocalCursor` then calls `InternalInitFieldDefs` yet again. `UpdateFieldDefs`, `UpdateIndexDefs`, `AddIndex` and `StructureCursor` all pass true. `CreateCursorHandle` passes false, but the dataset's `InternalInitFieldDefs` still calls `cursor.InternalInitFieldDefs()` on the handle it just opened. So every path copies at least twice.

I want `OpenTable` to copy only what `RefreshDefinitions` leaves out. I'll split the field part of `InternalInitFieldDefs` into a `CopyFieldDefs` that `OpenTable` calls, and `InternalInitFieldDefs` becomes that plus the constraint copy. A freshly opened cursor then already holds everything, so the `WithFieldDefs` parameter can go. I could instead keep the parameter and skip the copy inside `OpenTable` when false. But then a cursor opened without it would have no record layout, and `OpenTable` builds `TQXLRecordBitmap` right after the copy.

The dataset side still needs a skip. I'll have `CreateCursorHandle` set a flag through `HandleDefinitionsAreFresh`, but only when it opened a local cursor itself. An `FExternalHandle` keeps the full re-copy. `TQXLDataSet::InternalInitFieldDefs` then takes the flag with `std::exchange`, so only the first init after the open skips the copy and any later call copies again. The `catch` in `InternalOpen` has to clear the flag so a failed open cannot leave it set. Two things need a look. I have to confirm `InternalInitFieldDefs` always runs during the same open, or the flag could outlive it. I also need to check whether `FIsDesignMode`, which is set just before the skipped call, changes what gets copied.

Tests should check that after opening, field defs, visible field offsets, index defs and constraint defs match what they are today. They should cover `UpdateFieldDefs` and `UpdateIndexDefs` on a closed table, and `AddIndex` when not open. A dataset on an external handle must still re-read its definitions. An open that throws, followed by a successful reopen, must still end up with correct definitions.